The open list used by the path finder costs too much time on large searches. Its insert path is full of branches on where a new node lands, which the processor mostly predicts wrong. Every time the head run empties, the whole order array shifts down by one. Finding a node to lower its f is a plain scan. I want insert, take-head and lower to be noticeably cheaper on long searches, with the same results. Nodes must come out in the same order as now, including how ties between equal f values are broken, so paths do not change.

Today the list is a sequence of runs of up to kRunSize entries, plus m_runningMax, the running maximum of each run's bound. Insert works in three steps. FirstNotBelow does a branch-free binary search over m_runningMax. Then a scan inside the run stops on an infinite sentinel kept at f[iEnd]. Then PutInto opens room by moving whichever side of the insertion point is shorter, so a run's entries can drift in both directions. TakeHead advances iBegin, and when a run empties it erases the front element of both m_order and m_runningMax, which is linear in the number of runs. Lower walks the run's nodes until it finds the node.

The costs come from different places. The binary search has no branches, but each step's load depends on the previous one. The in-run scan, and the shorter-side choice in PutInto, branch on where the node lands, and that is essentially random. The front erase in TakeHead repeats for every emptied run. My plan is to replace the first two with straight-line work. CountBelow counts how many running maxima are below f, using a vector compare-and-sum with a scalar tail. Because the maxima never fall, that count is the same place the binary search found, with the same "strictly below" meaning. FirstNotBelowIn compares all lanes of a run at once and takes the lowest set bit. Bit iEnd is forced on so that "none" returns iEnd, and lanes below iBegin are masked off. That removes the need for the infinite sentinel.

To make insertion a few vector steps, I drop the choice of side: entries only ever move up. I give each run one extra slot before lane 0, so that lane k lives at f[k + 1] and nodes[k + 1]. The lanes one below every lane can then be loaded as a vector, and every lane is blended from three sources: keep, take the one below, or take the new entry. Moving only up has a cost, though. A full run whose iBegin is above zero can no longer absorb an entry at its front. Only the head run ever has taken lanes, so in that case I slide its entries down to lane 0 and adjust `at`, and I split only when iBegin is zero. The path that appends at the end of the last run needs the same treatment. Lanes outside [iBegin, iEnd) now hold stale floats and node numbers. Both find routines must mask them out, and Lower must limit its match to that range, because an old copy of the same node can sit there. I zero-initialise the arrays so the whole-lane loads never read uninitialised memory.

For the front erase, I keep an index m_iFirst to the head place instead of erasing, and compact the arrays once m_iFirst reaches 256. IsEmpty becomes m_iFirst == m_order.size(). Every place that treated index 0 as the head has to use m_iFirst instead, in particular the running-max fix-ups, which start fresh at the head place rather than at zero. Split opens its slot through a helper. When the split is nearer the head than the tail, the helper shifts the earlier runs down into the room left by emptied runs. Split must then use the slot that helper returns rather than assume place + 1.

Other pieces follow from this. The header needs the new run layout (alignas(16), arrays of kRunSize + 1), the m_iFirst member, and declarations for the new helpers, and LargestOf can become static. The non-SSE fallbacks must produce exactly what the vector paths produce. kRunSize must stay a multiple of four, and the bit masks fit easily in 32 bits.

A test should compare the order of TakeHead results against a reference priority order over many random inserts, lowers and takes. It should include equal f values, so that a new node still lands before existing equal ones. It should insert into a full head run that has already been partly taken, run long enough to cross the compaction threshold, and call Lower on a node whose stale copy lies outside the live lanes. Ideally it runs on both the SSE and scalar builds.